A result snapshot that receives a record without the interval duration currently gets that duration itself, by finding its owner's history. Each family has to name an owner class, or carry a hand-written lookup that casts its parent to every owner type it might have. The result classes are therefore tied to concrete owner classes. Families such as the trigger ones need one constructor for each owner type. I want snapshot and history classes to depend only on an owner object, a client and a remote id. Whatever else a snapshot needs from its owner should be supplied by the owner that builds it.

At the moment, the snapshot base's OwnerInterval() decides at compile time how to complete a missing interval duration. If the family names an owner-interval function (Detail::NamesOwnerInterval), it calls F::OwnerIntervalOf(ParentGet()). Otherwise, if F::HistoryOwner is not void, it uses Detail::HistoryOwnerLookup to find an owner of that type from the parent. It caches the result in fHistoryOwner and returns a lambda that reads ResultHistoryGet()->SamplingIntervalDurationGet(). A failed lookup is not cached, because an owner that is still being built may not match yet. This is why the header needs <type_traits>, why the base stores a typed owner pointer, and why families like the trigger one write a dynamic_cast chain over TriggerBasic and TriggerBasicMobile.

The root problem is that the snapshot reaches back into its owner's type. The owner already knows its own history. It can hand over a ready IntervalSource when it builds the snapshot, for example HistoryIntervalOf(*this). I plan to store that source as fOwnerInterval, taken in the constructor and moved in. OwnerInterval() then simply returns a const reference to it. An empty source means no completion, and the counter stays absent. Families that complete no interval keep a constructor without the source, which delegates to the main one with IntervalSource(). This keeps the existing call shapes working and means a snapshot-only family does not have to spell out an empty function.

I considered keeping HistoryOwner and only removing the cast chains, but that still ties the family trait to one concrete owner. It would also keep the lazy lookup and its caching rule. Passing a function moves the decision to the one place that has the correct type. The owner-still-being-built case also goes away. The function is only called when a record is stored. If HistoryIntervalOf captures the owner and calls ResultHistoryGet() then, it still creates the history on demand, as the header comment says. That behaviour depends on how HistoryIntervalOf is written, so I need to check it.

Beyond this header, several things must change together. HistoryOwner comes out of the family documentation, together with its example. The example constructors change to take owner, client and id, with the snapshot also taking the interval source. ResultGet() passes HistoryIntervalOf(*this). The trigger family's OwnerIntervalOf and its per-owner constructors collapse into one generic constructor each. The test Widget family drops HistoryOwner and passes the source from ResultGet(). I should also look for any remaining uses of NamesOwnerInterval, HistoryOwnerLookup or F::HistoryOwner and remove them if nothing else relies on them.

A test should pin down three things. A snapshot built with HistoryIntervalOf fills a missing interval from the history's sampling interval, and creates the history if it did not exist. A snapshot built without a source leaves the interval absent. A record that already carries the interval keeps it. The conformance suite's new kSnapshotAsksHistory flag probably selects the first of these cases for Widget.